After Save As on a batch, the main window's title still names the old batch file. It should name the file the batch was just saved to, because that is the file that now receives the user's edits and a stale title can send them to the wrong one. Recent Batches should also list the new file first, with the previous file below it. Every entry should appear the same way, as its full path, whatever folder the files are in.

When Save As gives a batch a new file, BatchDoc::OnChangeFilename resets the document's own title to the new file's full name and calls the base class. The window title, though, is built by the host, and it seems the host rebuilds it only when a batch is opened or set, not when the filename changes afterwards. So the frame keeps showing the old name. I'll have OnChangeFilename ask the host to refresh the title, through host_.UpdateTitle(), once the base call has run. That covers Save As, and any other path that renames the document, in one place, so I don't need a separate hook in the save code.

I should check how Recent Batches gets the saved path. The labels must read "1 <full path>", with no mix of relative and absolute forms depending on where the file lies. I still need to confirm the history entry is added on Save As and stored as a full path.

The test builds a batch holding one image and writes it to three.amb. It clears the modified flag and reopens the file, then checks the title is "three.amb - Tarnwick Ampliform Pro 2.3.4". Next it does Save As into a separate "elsewhere" folder through a scripted file dialog. It asserts the document's filename and that the title now reads "saved.amb - …". It then walks the menu ids from kMenuRecentBatchFirst and expects exactly "1 <saved>" and "2 <three>". Using a different folder exercises the "wherever the files lie" part.